Each feature handle now starts a worker thread of its own, so every written block is copied and handed across threads. The caller is already one of several file workers keeping the cores busy. Fingerprinting should run directly on the caller's thread, without the extra copies and hand-offs.

Today the handle holds an AsyncFeature. Its Begin starts a std::thread. Its Write copies each block into a BoundedQueue, which lets two blocks wait before the writer blocks, and it judges completion from a byte count padded by kConverterLag. A failure on the worker only shows up on the next call, under m_mutex. All of this exists to overlap one block's conversion with the caller's decoding of the next. But the caller is a file worker, and other workers' files already occupy the other cores, so the overlap buys little. What it does add is a copy of every block and a hand-off per second of audio.

I'm switching the handle to hold a plain Feature and dropping AsyncFeature entirely. That also retires MarkFailed, kConverterLag, and the thread, mutex, queue and boost interruption includes. Errors now come back from the call that causes them. Completion is probably taken from Feature's own state, which still needs a look. Tests should check that errors surface immediately and that the fingerprints stay the same.